The source is not consistently formatted. Trailing comments on neighbouring lines in this header sit in different columns, and long lines in other files run past the column limit. The code should match the project's formatter output so that reviews show only real changes, not whitespace noise.

In this header, the trailing comment on kP36 sits one column further right than the comments on kP64 and kP128 above it. In MulAddMod64, the "< 2^122" comment on the first Uint128 line is not aligned with the longer reduction comment on the line below. Other files in the project have constructors, initializer lists and printf calls that run well past the column width the rest of the code uses. This is formatter drift: the code was probably edited by hand and never reformatted.

I want to run the formatter over the whole tree rather than patch single lines by hand, so the result stays stable on later runs. The changes are whitespace and line breaks only. Constants, arithmetic and behaviour stay the same, so there is nothing new to test. The existing test suite and benchmarks should still build and pass unchanged, and running the formatter a second time should produce no further changes.